Two validator test files each carry their own identical copy of the base process alias YAML. Tests append keys to it, and a repeated key replaces the base's value. One change to that base has to be made twice, and the copies can drift apart. The fixture should be defined once and shared.

This test file defines a constexpr PROCESS string_view: an inline process alias named "a" whose command is "echo hi" and which has a single_value output from '%stdOut' as text/plain. Tests append keys to it. Another validator test file holds a byte-identical copy, described there as having no unknown keys. Keeping both copies in step is manual work. I want one definition in a shared test header, base_alias.h, inside a test namespace. Each file then brings it in with using test::PROCESS, so every existing reference keeps working without edits. I keep the file-local CONTAINER base because only this file uses it.

The shared comment should keep both existing facts: the alias is valid and has no unknown keys, and a repeated appended key overrides the base value. The header has to be visible to both test targets, so the build setup probably needs a look. No new test is needed. The existing suites have to pass unchanged, which shows the shared text is the same as the old copies.